The parse errors for numbers are built in code as plain English strings: one when text is not a valid integer, one when it is not a valid floating point value. Translators cannot reach them. These messages should be translatable, like the other core diagnostics, so users see them in their own language.

Today StrToInt throws a ParseError when parsing fails or the value falls outside INT32_MIN..INT32_MAX. Its message is QuoteInput(text) joined to " is not a valid integer value". StrToFloat does the same with " is not a valid floating point value". Building the text by concatenation hard-wires English word order. A translator needs the whole sentence, with a placeholder where the quoted input goes. So I'll pass each message through Translate with the "core" context and a %1 for the input, then fill it with Arg. That needs core/text.h included here.

Other parsers use the same wording: beacon minutes, magnetic model fields and flight plan minutes. They should move to the same Translate/Arg form with matching source strings, so each sentence is translated once and stays consistent. The conditions that throw stay as they are. A test should check the untranslated text, for example "abc" as the input giving the quoted input followed by "is not a valid integer value". An out-of-range integer must still throw.